When a boss part breaks during the enemies' update, its burst (sound 31, a debris burst and four explosions) should appear in the same frame as the break. It should not wait for a later frame. The lag shows as a visible and audible gap between the part vanishing and its explosion. The burst's first frame should belong to the frame the part broke in.

A part creates its burst as a `CEffect2Base` of kind `kPartBurst` from inside an enemy's `Update`. The burst's frame-0 work is playing sound 31, spawning debris into the particle pool and spawning four `CExplode2` into `Effects2`. As things stand that work probably only runs on the effect's own update, and the Effects2 pool's pass for this frame does not reach it. So the explosions and sound land a frame after the break. Reordering the pools' updates would shift timing for every other effect and enemy. I would rather have the burst do its frame-0 work as it comes into being, so only this effect changes.

A test should pin this down without a real boss. I'll use a small enemy derived from `StillEnemy` that creates the burst on its first update only. Before it runs, I tag effects and empty the particle pool. Then one recorded frame should hold exactly sound 31, four `CExplode2` in Effects2 and some live particles. This also needs no draw, which the existing parts-burst test already expects. A test elsewhere counts Effects2 right after a part breaks, expecting the break and the smoke as 2. It now has to expect 6, since the four explosions exist at once.